The publishing tool accepts a build folder or package that holds files whose names begin with the prefix the installation reserves for the updater's own state. Such a package passes every check at publish time, but an installation then refuses it, so the failure shows up only on users' machines. Publishing should reject these names up front, both when listing a build folder and when checking a package's entries below its top folder. The error should say plainly that the name collides with the updater's reserved state names.

ListBuild walks the build folder and rejects non-regular files, names ending in .key, and .pem files that hold a private key. PackageProblem checks each archive entry: it must lie inside the top folder, must not climb out, and must not hold a backslash or colon. None of these checks looks at the updater's reserved prefix. The install transaction refuses a package that carries such a name, so the publisher lets through a package that can never install. I want the publisher to apply the same rule the installer applies. To do that I will include update/install.h and compare against kUpdaterStatePrefix there, and not copy the literal into this file, because a copy could drift from the installer's rule.

The check is a prefix test on the relative name, meaning its first component relative to the install root. In ListBuild that is the name RelativeName returns. In PackageProblem the entry name still carries the top folder, so I strip top plus the separator, and I run the test only when `below` holds. The top folder entry itself has nothing after the top folder to check. I place the package check after the outside-top and climb-out checks, so I only strip a prefix that I know is present. Both messages name the reserved prefix or say the entry looks like updater state, so the publisher knows what to rename.

Tests should confirm that a build folder with a file named with the prefix at its root is refused, and that a package entry top/<prefix>x is refused. A name that holds the prefix only somewhere other than at its start, and the top folder entry itself, should still pass.